The command tests for the main window pin individual commands by hand: fixed lists of which commands are on without a project or with the project window in front, exact accelerator lists, and eight named Object commands. Commands added later are not covered, so a new one can ship without a mnemonic, a status tip or an enabling rule, or with an accelerator another command already uses, and nothing fails. Now that the Object menu follows the editor's table of object kinds, the tests should check rules that hold for every command and every kind, not a hand-picked sample.

Today the tests name commands one by one. The no-project case lists eight commands that must be on and about seventeen that must be off. The project-window case lists a handful that must be on and a handful of Edit and Object commands that must be off. The accelerator test compares the exact shortcut list of thirteen commands. Meanwhile the eight Object commands are no longer separate enum entries: CommandId has a range from ObjectFirst to ObjectLast sized by kObjectKindCount, ObjectCommand(kind) maps a kind to its command, and the menu and command entries are built from the editor's table of kinds. Tests that name ObjectNumeric or ObjectString no longer compile, and a hand-kept list would miss a ninth kind.

I want the tests to state invariants over all commands, walking ids from 0 to kCommandCount. Each action must exist, carry its id in data(), have a non-empty key, a non-empty status tip, a real mnemonic, and an enabling rule other than EnablingRule::None. The old check only asked that the text contain '&', which a literal "&&" would also satisfy. So I add a small helper that finds a single '&' not preceded by another '&' and followed by a character that is neither '&' nor whitespace, and returns that letter in lower case. The Object kinds share one menu, so their letters must all differ; I count them in a set against kObjectKindCount. I also check that ObjectKindOfCommand inverts ObjectCommand for every kind and returns -1 for NewScreen. The keys used by the language files must be unique, so the set of keys must have kCommandCount entries.

For accelerators I split the concern in two. One test walks every action's shortcuts in portable text and fails if a sequence is bound twice, naming both commands. That also covers Simulate's Ctrl+F5, which I assert directly. The other test keeps a table of the main window's expected bindings but checks containment instead of equality. A command may gain an extra binding without breaking the test, while dropping a binding still fails it. The new duplicate check already guards the risk that exact equality was guarding against.

The enabling tests become rule-driven. With no project, a command is on exactly when its rule is Always. The stale case, a screen still active after the project was closed, is more telling than the old current-screen index on an empty state. Starting from ScreenActive with hasProject false, only Always and DocumentWindows commands may stay on. With the project window in front, every command whose rule is ScreenView, ScreenEditorReady, Undo, Redo, Selection or ClipboardObjects must be off. With a screen view that can do everything, every command except those under the CopiedScreen rule must be on. When the editor is not ready, every object command turns off.

Some specifics still need pinning. Simulate is on with the project window in front and off while simulationCompiling is set. The kind being inserted shows its check mark through CommandEnabling::IsChecked, and the other kinds do not. I check this with the trend meter against the bar meter, which needs the object kind codes, so the file includes the header that defines them.

Outside this file, the editor test that checks the inserted kind's mark has to switch from the named Object commands to ObjectCommand with the OBJ_ codes. The menu code already loops over the kinds. I should confirm that RuleOf is exposed on CommandEnabling and that every command, object kinds included, has a rule assigned. Otherwise the new invariants fail for reasons unrelated to the tests.